In the settings dialog, changing the scanner model can leave a slot's popup, companion pane and icon button somewhere other than where the layout put them. Each group that is shown after a model change should be back at its original layout position and visible, so the dialog always looks as designed.

Today SetSlotControls only shows or hides each slot's three panes: every slot is shown, except slot 2, which is shown only on four-button models. Nothing puts a pane back when it has moved. Once a pane has been moved, a later model change shows it where it was left. That is wrong for the next layout. The cheap fix would be to hardcode coordinates, but the layout already holds the right places. So I capture them once in FinishCreateSelf: each Slot gets an LHandleStream, and each pane calls SavePlace into it, in a fixed order. That order comes from a small static GroupPanes helper, and the same order has to be used when reading the places back.

PlaceGroup hides the group, rewinds the stream with SetMarker(0) and calls RestorePlace on each pane. The saved place probably includes the visibility the pane had at creation too, so after each restore I hide the pane again, and then show the whole group at the end. A hidden slot 2 just stays hidden. The header needs the array and LHandleStream includes. A test should move the copy group's panes, change the driver model, and check that each pane is back at its layout 8000 frame location and visible.